The program-wide settings and scratch values sit under the name Common1 in the header common/common1.h. The name says nothing about what lives there and reads like a leftover numbering scheme. We want them reachable under a clear name that says they are shared program state. The backdrop, planner and to-do report tests and the report benchmark should build and behave exactly as before. The code is otherwise unchanged.

Right now the backdrop test includes common/common1.h. It calls Common1::ResetAll() in SetUp and sets Common1::BackdropSetting to a wallpaper name ("WP4"), a colour long (255) or a non-colour string ("def") before calling appearance::applyBackdropOnLoad. The planner and to-do report fixtures and the benchmark also reach into Common1 for the print font, DateStyle, FamilyName, PrintAsOfDateOff, ScratchInt and ScratchNum. The problem is only the name. Common1 gives the reader no hint that this is global state shared by every part of the program.

I'm renaming the header to common/shared.h and the qualifier to shared. Every caller changes mechanically: include line, ResetAll, and each assignment. I could keep a Common1 alias for compatibility, but that keeps the unclear name alive. A lowercase namespace also matches the style of appearance::, print:: and settings:: already used in these files.

One wrinkle is the Common1::Integer type, which the to-do report fixture uses for worksheetShown and a lineHeightVar local. The report code probably takes it by reference, so I'll spell it as qint16 there. It still needs a check that the alias really was a 16-bit integer so the reference binds. Every other use of the old header or qualifier still has to be updated too.

No test logic changes. The existing tests already pin the behaviour down: image1 geometry, the red window palette for 255, and the colour staying put for "def". They should pass unchanged after the rename.